Three forms (the main window, the settings dialog and the About box) each place their controls in twips in their own way. The settings dialog has private placement helpers, the main window has its own button helper that behaves slightly differently, and the About box and the main window also build labels and plain widgets by hand. This repeated code has already drifted apart, and every new form would copy it again. I want one shared way to create a named control at a twips rectangle, with the same label and button behaviour on every form, and no change to how any form looks or behaves.

Right now the settings dialog has an anonymous-namespace template, Place, that creates a control, sets its object name, and sets its geometry through platform::TwipsRect. On top of it sit PlaceLabel, which sets the text, and PlaceButton, which sets the text and turns off both autoDefault and default. The main window has a separate PlaceButton that passes the caption to the QPushButton constructor and only turns off autoDefault. Its lblFiles and lvPhoto are built by hand with new, setObjectName and setGeometry(TwipsRect(...)). The About box does the same for Image1 and lblVersion. So one short idea exists in three forms and two versions.

The fix I want is to move these helpers into a platform header next to Twips, called Controls, so every form uses the same code. I'll give the generic template a clearer name, PlaceControl, because "Place" alone says little once it is public in the platform namespace. PlaceLabel and PlaceButton keep their names and argument order: parent, object name, caption, and a QRect in twips. With that order the existing call sites in the settings dialog stay unchanged, and the settings dialog only needs using-declarations for the three helpers. I don't want a builder class or a per-form base class. The forms only need "make this widget, name it, put it here", and free functions fit the calls that are already there.

The one real behaviour difference is in the button helper. The main window's version never called setDefault(false), while the settings one did. A new QPushButton already has default set to false, so keeping the settings behaviour for everyone should change nothing for the main window's buttons. The part that matters is that autoDefault stays off everywhere, so pressing Enter in a dialog does not fire whichever button has focus. Setting the label text after construction instead of passing it to the QLabel constructor gives the same result.

The call sites are simple to convert. In the settings dialog, txtOutputFolder, sldJPGQuality and the two JPG radio buttons move from Place to PlaceControl. Their later setup calls (orientation, range, text, checked state, enabled state) stay as they are. In the main window, lblFiles becomes a PlaceLabel call on the client widget and lvPhoto a PlaceControl<QListWidget> call. Its local PlaceButton is removed, and the using-declaration for TwipsRect gives way to the new helpers. The About box uses the qualified platform:: names for Image1 and lblVersion and no longer needs its TwipsRect using-declaration. Every file that calls the helpers must include the new header. I still need to check the other forms in the project for more hand-written copies of this pattern.

Edge cases are few. PlaceControl<QWidget> has to work for a plain widget, as the About box's Image1 needs, because that widget later gets an event filter installed. Parent ownership must not change, since Qt deletes these children along with their forms. The twips rectangles pass through unchanged as x, y, width and height.

A test should build each form and look up controls by object name, for example lblFiles, lvPhoto, lblVersion, cmdOK and sldJPGQuality. It should check that each geometry equals the TwipsRect conversion of the same twips values as before, that label and button text is as expected, and that every button made through PlaceButton has autoDefault and default both false.